The running-line rendering of a zone's text does not show what the paged rendering shows. Each line is pulled to the page's left edge and measured only by its text, so list bullets and numbers are lost or clipped, indents and alignment are dropped, and pictures can be cut where a slice or band ends. A running line far too large for any transfer (thousands of huge letters on a tall zone) is also drawn in full before anyone checks its size, and it runs out of memory. Running lines should look as the layout lays them out, and a text too big to send should be refused early, in bounded memory.

Today `renderSingleLineRasters` places pages one after another along the line. Each page is as wide as its widest line's natural text width, and every line is drawn on its own through `drawItem`. That function translates by `LineRef::xOffset`, which is the paragraph origin plus the natural text rect's left, and then clips to that text rect plus one pixel. Anything the layout puts outside the text rect is therefore cut away: the list mark before the first line, and the offset that margins, indents or centring give. The line also loses its real horizontal position. Pictures cause a separate problem. Strips and slices are canvases that cut a picture, and the picture can land on different pixels than it does when a canvas holds it whole.

I want the running line to show each page exactly as the layout draws it, from the layout's own left edge. To do that I measure every line by its reach, meaning how far from the layout's left edge what it shows extends. I compute this in `collectLines` with a helper `lineReach` and keep it as `Item::reach`. For a line with text, the reach is the right end of its natural text rect moved by the paragraph's origin. For the first line of a list item, the mark counts too. In a left-to-right paragraph the mark sits a space before the text, so it ends a pixel past text.left minus the space. In a right-to-left paragraph it sits after the text, so it ends a space past text.right plus whatever is widest of the font height, a third of the line spacing, and the item text, plus one pixel for painter rounding. A line that shows nothing reaches 0, and a negative result is clamped to 0. Once reach replaces width, the total length and each page's `before` offset both follow it.

To draw a page I add `drawRows`, which draws a run of document rows as `drawPage` already does, and I make `drawPage` call it. `drawItem` and `xOffset` then have no remaining use, so I drop both. A page covers its rows from `pageTop` down to either the next page's start or `pageLinesBottom`, whichever is lower, and never more than H minus its top offset. That way a line overhanging the page break is not cut. Each page is clipped from `pl.left` exactly, where the old code rounded down to a slice boundary, and to at most one column past its reach. This stops a page from covering the pages drawn before or after it. The per-line `lit` table becomes one check per page, `rowsMayLight(from, from + rows)`, with the plain way always counting as lit. For pictures, `collectLines` calls `KeepPicturesOnTheirPixels(m_doc)` so any canvas that cuts a picture draws it where a whole canvas would.

For size, `RenderText` gains a `recordLimit`. I inline `keepIfLit` and add up record sizes as pages arrive. The first time the total goes past the limit, the visitor returns false, nothing is kept, and the result is marked `beyondLimit`. Memory then stays bounded by the limit and not by the whole line. Callers have to pass the limit of one transfer and report the refusal with the zone, its size and the limit. Those call sites still need a look.

Some edge cases need care. When a page has no items, `pageLinesBottom` returns its top. With right-to-left lists the mark widens the reach even when the line has no text, because `value_or` covers that case. `rows` is computed in qint64 before it is narrowed.

For tests, the slice-by-slice reference helper relies on `drawItem` and must be rewritten against `drawRows` and reach. Tests should pin down that bullets and numbers show in both directions, that indented and centred lines keep their place, that neighbouring pages do not overlap, and that an oversized running line is refused with no records while memory stays bounded. A text just within the limit should still convert.